The micrograph list construction in micrographsNamed fills each NamedMicrograph positionally, so it depends on the struct's exact member order and on the struct staying an aggregate. NamedMicrograph is about to change. Path and name must still land in the right fields, and the code must keep compiling.

Right now micrographsNamed builds entries two ways. The add lambda uses NamedMicrograph{path} for plain arguments. The .star branch uses NamedMicrograph{list.paths[i], list.names[i]} and then sets grouped and optics by hand. Both are aggregate initialisation, so they only work while the struct has no user constructors. They also need path and name to stay the first two members, in that order. If a field is inserted or reordered, the braces could fail to compile or could quietly put a string into the wrong member. On some language standards, default member initialisers also stop the struct from being an aggregate. I would rather not add a constructor, because that fixes a signature that has to track the fields.

So in both places I default-construct and assign path (and, in the .star branch, name) by name, as the .star branch already does for grouped and optics. The other members then keep whatever defaults the struct gives them, which probably still needs a look. Any other brace-initialised NamedMicrograph in the project probably needs the same change. A test should check two things. A plain argument yields the right path with an ungrouped entry. A .star list yields matching path and name per row, with optics set only for rows where i is below optics.size().